The recitation catalogue code writes every message a user can see in English, and none of it can be translated. This covers reasons a catalogue or a folder is refused, the "cannot read" error, the notice about skipped entries, and the "about N MB" size labels. The rest of the recitation and download code is being made translatable too. This file should match it, so that a translator can render every one of these phrases. That includes the word order around the folder name, file name and numbers that get filled in.

Today the catalogue code builds its messages from plain string literals. Some are joined with "+" and some are filled through QString's arg. Examples: "the catalogue is no JSON object: " followed by the parser's error string, "cannot read " + file name + ": " + error, and the refusal lambda in CheckFolder, which wraps the folder name in quotes and appends a reason. SizeText returns "size unknown", "about %1 GB" or "about %1 MB". None of these passes through Qt's translation system, so lupdate never picks them up and the text shown to users stays English whatever locale is active.

The file lives in a namespace of free functions, not in a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "RecitationCatalogue". The neighbouring code follows the same pattern with contexts like "Recitations", "RecitationDownload" and "FileFetch", so this stays consistent. Every joined phrase gets a placeholder and no longer relies on concatenation. A translator then sees "cannot read %1: %2" or "\"%1\" is no server folder: %2" as one unit and can move the inserted parts where their language needs them. Concatenation would leave fragments that can't be reordered. In CheckFolder the outer frame and each inner reason are translated separately, because the reason is a slot in the frame.

I need to watch the number formatting. The old calls used arg(int) and arg(double, 0, 'f', 1) directly. I'll switch them to arg(QString::number(...)) so that every arg call takes strings. That lets the two-argument multi-arg form fill "%1: %2" in a single pass, as in the Shipped error with file.fileName() and file.errorString(). It also avoids the trap of chaining arg calls when an inserted value itself holds "%2". The GB label keeps one decimal through QString::number(value, 'f', 1), and the MB label keeps its rounding and its floor of 1. The thresholds stay untouched: bytes <= 0 for unknown, 1000^3 for GB.

While I'm here, ParseServer and ParseShipped both end with the same check: no entries and no problem means "the catalogue names no usable folder". Translating that string twice would duplicate a source string for translators to keep in sync. I'll pull it into one small helper, RequireEntries, that both parsers call. The behaviour stays the same. The problem is set only when the entry list is empty and no earlier problem exists, so a parse failure reported by ParseObject is still not overwritten.

Edge cases to keep: the escaped quotes in the allowed-character message and the "//" message have to survive as literal text inside the translatable source. The kMaxEntries notice and the kMaxFolderLength limit keep their numbers, now as strings. Error text from QJsonParseError and QFile stays whatever Qt returns and is only inserted, not translated here. The .ts files will probably need regenerating so the new "RecitationCatalogue" context shows up, and that still needs a look at the build setup.

A test should pin down that, with no translator installed, the messages read exactly as before. That means SizeText giving "size unknown" for 0, "about 1 MB" for small positive sizes, and one decimal for GB. It also means CheckFolder producing the same quoted folder name and reason for an empty folder, "..", a doubled slash, and a padded segment. A catalogue whose entries are all unusable should still report "the catalogue names no usable folder" from both parsers.